The engine's 2D layer now holds back its drawing until it needs pixels. Test helpers that read the back buffer or draw with plain GL between engine commands see stale or wrongly ordered output. They should see what the engine would see, so that pixel assertions stay meaningful.

Right now draw_quad issues raw GL immediately. It disables texturing, sets a colour and draws quads. window_pixels goes straight to glReadPixels on GL_BACK. Neither knows that the engine's 2D layer may still hold queued drawing. So a read can miss engine output. A plain-GL quad can also land before 2D drawing that the engine issued earlier, which flips the layering. The engine itself flushes before it reads pixels. The test helpers need to do the same, through the flush_2d render hook, so they agree with it.

I'll call the shared draw_held_2d helper at the top of each helper before any GL state changes. It does nothing when no hook is installed. Putting the flush inside the helpers is better than adding it to every test, which would be easy to forget. The other readers and fillers need the same call: screen_rgba, read_pixel, texture_level and fill_window. A test should queue engine 2D drawing, then read a pixel or draw a quad over it, and check both the visible colour and the order.